When the calculator view opens a program file that cannot be read (for example a missing NONE.8xp), the window title names the TI-83, or whatever model was requested, instead of the family the file's extension stands for. The title should name the file's own family, such as TI-83 Plus for .8xp, even when the program never runs.

Today the CalculatorView constructor sets model_ to the requested model, or Ti83 when none is given. The title is built from model_ until a program actually runs. A program that runs probably settles its real model, but an unreadable file never gets that far. So a missing .8xp is titled "(TI-83)", which misleads the user about what was being opened. The extension already says which family the file is for. So I start model_ from z80::modelFromExtension applied to lowerExtension of the path. I fall back to the requested model, then to Ti83, for files like .z80 source whose extension names no family.

I only change the initial value. Whatever sets model_ once a program loads stays as it is. This needs the header that declares lowerExtension. The test builds a view on a nonexistent NONE.8xp. It checks that the title reads "Calculator view - NONE.8xp (TI-83 Plus)" and that errorText() is not empty.